Headless replays let the game run in virtual time without a terminal, but nothing outside the headless backend can read what ends up on its screen. Tests and tools that check a replay's result need the final screen as readable text, one line per row.

The headless backend keeps a virtual console, and headless::RowUtf8 can already turn one row into UTF-8. That helper is internal to the backend, though. The platform header now declares StartReplay with a headless mode and says the headless session's screen comes back as 25 lines of UTF-8 with trailing blanks cut. That function needs a definition here, beside HeadlessBackend and outside the anonymous namespace so callers can link to it.

The simplest approach is to reuse RowUtf8 for each y from 0 up to VirtualConsole::kVisibleRows instead of walking the cell buffer a second time. I'll strip only trailing spaces. find_last_not_of returns npos on an all-blank row, and npos + 1 wraps to 0, so erase empties the row as it should. Leading spaces stay because they carry column positions. The source also needs <vector>. A test should pin down the row count, that blank rows come back empty, and that the text is right where wide glyphs such as ● appear.